Null-move pruning at defender nodes can hide mates in zugzwang positions. There the defender's best choice would be to pass, so a null move that fails high proves nothing, yet the engine takes the cutoff and the mate is never found. Users solving such problems need a way to ask for a search that does not trust these cutoffs blindly, even at some cost in speed. Provide a UCI option, Zugzwang_Safe, accepting "true" to turn it on, off by default. Results stored under one setting must not carry over to a search under the other.

At a defender node (even ply), when not in check, with more than a rook of material, enough depth left and the other guards met, search runs null_move_search with a reduction of 3 or 2. If the score reaches beta, it stores a lower bound with tt_store and returns at once. In a zugzwang the pass is exactly the move the defender would like to have, so that cutoff is false and the mate below it is pruned away. Turning null moves off entirely under the option would be correct but costly. I would rather keep them as a filter and, when zugzwang_safe is set, confirm each fail-high by searching the node again without its null move.

The verification reuses search at the same ply with a null window of beta-1, beta. Since a node copies its horizon from the parent's on entry, I lower horizon[p-1] by the same reduction, so the re-search goes only as deep as the null move did. A new verifying_ply marks the node, and the null-move condition gains p != verifying_ply, so the re-search cannot cut itself off with another null move. Children inside the verification may still try theirs, and those are verified in turn. Nested verifications work because the previous verifying_ply is saved and restored. Re-entering search at ply p clobbers per-ply state. So I save and restore horizon[p-1], horizon[p], node_flags, ext_count, check_count and hash_move, and reset list_start[p+1] to list_start[p]. A mate hidden below that reduced depth comes into view as the iterations deepen.

On a verified cutoff I must not call tt_store at full depth. That entry would look verified to the next iteration and stop the deeper look. The verification's own search stores its result at the depth it reached. After verification an abort check is needed, because the re-search can be interrupted. If verification fails, the existing mate-threat handling still runs on the null-move score.

Elsewhere, zugzwang_safe becomes a global. handle_setoption sets it when the value is exactly "true". The routine that clears tables on a new mate limit now also clears them when this setting changes, and I rename it to match. Whether the option also has to be announced in the uci reply still needs a look. Tests should pin the exact, case-sensitive option name and value: "true" sets it, while "false" and "TRUE" clear it. A zugzwang position with a mate found only when the option is on would be worth adding.